Today a zip archive given to cdmg2csv is inflated without any bound, so a tiny zip bomb can exhaust memory or disk. Archives whose members would inflate far beyond their own size should be refused. Users should be able to raise the limit with --max-ratio when real data needs it.

The Options struct that parse_options fills carries output, quantity, directory, parents and jobs, but nothing about how much an archive may inflate. The archive layer is gaining a Budget and kDefaultMaxRatio in archive/members.hpp, and make_plan, DirectoryRun and archive_members all take a max_ratio. The command line has to carry the user's choice to them. So Options gets a std::uint64_t max_ratio field, defaulting to archive::kDefaultMaxRatio so the default lives in one place. That needs <cstdint> and the members header. I prefer a ratio to an absolute byte cap because it scales with the archive. An all-zero V2 file inflates to about 124 times its archive, which is still under the default of 200.

The parser accepts only decimal digits, from 1 to 1000000000. It stops as soon as the value passes that limit, so it never overflows, and it rejects 0 and empty text. Tests should pin down that the default is 200 when the option is absent, that 0, empty text, non-digits and 1000000001 each give a usage error, and that the value reaches both the directory form and the one-table form.